When setup fails and rolls itself back, the user sees only an error code or the generic "administrator required" message. They cannot tell which registry key, folder or shortcut was refused. That makes the cause hard to track down, for example a locked Start-menu folder or a restricted key. The failure message should name what could not be changed.

In CreateShortcut, the `failed` lambda writes the failure to the log. It then returns Outcome::Failed, with the code taken from the HRESULT: the Win32 code when the facility is FACILITY_WIN32, otherwise the raw HRESULT cast to DWORD. Nothing in the outcome records which link path was refused, so the setup result has only a number for the final message to report. Elsewhere, registry changes go through LogChange and folder creation goes through MakeDir. Each of these three spots will note the refused subject along with its error, through a NoteRefusal call from sys/refusal.h. The setup job can then put that text into its message through RefusalText.

I compute the DWORD once, pass the same value to NoteRefusal and Outcome::Failed, and use linkPath as the subject. That way the message names what the user can look for, and the code shown matches the recorded failure. A non-Win32 HRESULT keeps its raw value, as it does today. A test should make a shortcut write fail and check that the link path and error are noted. I still need to check whether a rolled-back or retried step could leave a stale noted refusal behind.